The calendar area is only a placeholder today: a sidebar toggle, a "캘린더" title and empty space. It should become a real month calendar with navigation, schedule colours and a menu. That calendar needs icons the glyph set lacks: a back chevron, a clock and a hamburger menu.

paintGlyph draws each Glyph on a 24-unit grid inside a switch, using a shared path for strokes and plain lines and points for simple marks such as the error circle's bar and dot. The coming calendar screen needs three icons the enum does not have: a left-pointing chevron for stepping between months, a clock for schedule times, and a three-line menu. I add chevronLeft, clock and menu to the enum and give each a case here in the same stroke style, so they follow the painter's pen and colour like the other glyphs. I do not use bitmaps or separate SVG files for them.

The chevron is a single open path from (15,6) to (9,12) to (15,18). The clock is a circle of radius 8.5 around the centre, with a hand path from (12,7.5) to the centre and on to (15,14). The menu is three horizontal lines at y 7, 12 and 17, running from x 5 to 19. Every shape stays inside the grid, so scaling should match the existing icons. A test should render each new glyph and check that it paints inside the square without changing the painter's state after the final restore.